When the program is flooded with events (for example a burst of incoming traffic), the main window's toolbar and menu states are recomputed every time the event loop is about to wait. That can happen a thousand times a second and wastes CPU. The states should be refreshed at a bounded rate while the program stays busy. The final state must still appear shortly after the burst ends.

Today CMainFrame connects to the event dispatcher's aboutToBlock signal. On every wake, if the window is visible and not minimized, it calls UpdateCommandStates, which walks every action and asks IsCommandEnabled and, for checkable ones, the check state. The session changes state without notifying the window, which is why the update hangs off idle time. Under a flood that idle point is reached constantly, so the full sweep runs far more often than anyone could see. I'll throttle it to at most once every kStatesUpdateMs (50 ms). A QElapsedTimer records the last update, and UpdateCommandStates starts it.

If a wake lands inside the window, I can't just skip it. The last change before quiet would then never show, because a sleeping program has no further wakes. So a single-shot QTimer is armed for the remaining time, unless it is already running, and it updates when it fires. The timer re-checks visibility, since the window may hide meanwhile. The first call, with the elapsed timer still invalid, counts as overdue. The existing idle-window test needs a longer wait, kStatesUpdateMs plus some margin, so the constant must be public. The test should pin down that a state change still shows after the hold time.